The SNI dialog and the location dialog each repeat the same boilerplate. Each one paints its own list-dialog frame with its own picture and title, relayouts on resize, and has its own first-show logic. That logic runs once, then on the next event-loop turn tells the state it opened, focuses the active row and scrolls that row into view. The copies have already drifted apart, and any new list dialog would need a third copy. The shared list-dialog base should own this behaviour, and each concrete dialog should supply only what differs. What users see must not change.

Right now ChangeSniDialog overrides paintEvent, resizeEvent and showEvent. paintEvent calls paintListDialogFrame with Incognito.webp and "masking.exe". resizeEvent forwards to the base and then calls relayout. showEvent guards on opened_, calls rebuild, and queues a zero-delay timer. That timer calls state_->opened(), focuses whichever SniRow is active, and scrolls by openingScrollRows times the first row's height. ChangeLocationDialog does the same thing with world.png and "location.exe". The only differences are that it does not rebuild on first show, that it computes the scroll count from the key alone, and that it picks the focused row by matching currentVlessStatic when the key is not auto.

I'll move the frame painting, the resize-to-relayout step and the one-shot show sequence into ListDialog. Picture and title become constructor arguments, relayout and rows become virtuals, and there are two hooks. firstShow is a synchronous step, which SNI uses for rebuild and location leaves empty. opened is the deferred step and returns a small struct: a focus widget, possibly null, and a scroll row count. I'm choosing a returned value over letting each subclass touch scroll_ and setFocus itself. That keeps the null-focus check, the rows > 0 check and the empty-list guard in one place, and the base can read the row height from rows().first().

There are a few edge cases to preserve. rebuild must still happen before the deferred step, so the rows exist by then. state_->opened() must still run before focus and scroll. When there are no rows, or the count is not positive, nothing should scroll. If several SNI rows claim to be active, the last one wins, which is what the old loop did in effect. The headers have to change too: drop the three event overrides and ChangeLocationDialog::windowRect, and mark rows and relayout as overrides. Tests should check that opening each dialog focuses the chosen row, scrolls to the expected offset, and calls state opened exactly once across repeated shows.